Packing a large scene gives no feedback at the terminal until it finishes. Warnings only appear after a successful run, so when a pack fails, the problems that came before the failure are never seen. There is also no per-model overview of what was read, kept or dropped, or of textures that were missing. Interrupting a run can leave temporary folders behind. I want someone at a terminal to see live progress with an estimate of the time left, warnings as they happen, and a per-model summary at the end. Logs and build output should stay as quiet as they are now.

Today `main` sets a log callback when `verbose` is on and then calls `PackScene`. Only after it returns does it loop over `report.warnings` and print each one, and only when not verbose. If `PackScene` throws, control jumps to the catch block and prints the error, but the warnings inside the report are never reached. Nothing is printed while models are being processed, so a long run looks hung.

The packer side now offers `options.progress`, called after each model with a `PackProgress` (models done, total, triangles kept so far), and `options.warning`, called for each warning as it arises, also on failure. The report also gains `models`, a list of `ModelSummary` with `ImportStatistics`. On this side I need to wire those up. Streaming warnings through the callback fixes the failure case at its root. The alternative would be attaching the report to the exception, which would twist the "throws PackError; output left as it was" contract. Once warnings stream, the end-of-run loop has to go, or every warning prints twice. In verbose mode the warnings already appear among the log lines, so I leave `options.warning` unset there.

Progress only makes sense for a person watching, so I gate it on `isatty(STDERR_FILENO) && !verbose`. A small `ProgressLine` class remembers the start time and redraws one line with `\r\033[K`. It estimates time left as elapsed divided by models done, times the models remaining, and shows 0 before any model is done. Once all models are done it says "done" instead. Durations under 60 seconds print as whole seconds, and longer ones as minutes and seconds. The temporary string passed through `c_str()` lives until the end of the `fprintf` call, so that part holds up.

The tricky interaction is a warning arriving while the progress line is on screen. It would be written onto the end of the line rather than on a line of its own. So the warning callback first calls `End()`, which prints a newline only if something was shown and then resets the flag. The next progress call starts a fresh line. `End()` also has to run after `PackScene` returns and at the top of the catch block, so the summary and the error message never land on the progress line. The warning callback captures `progress` even when progress display is off. That is harmless, because `End()` does nothing unless a line was shown.

`PrintSummary` prints a two-row header and one row per model: triangles read, kept, degenerate removed, two-vertex faces, textures missing. The name column is at least 5 wide and at most 40, and longer names are cut with `%-*.*s`. A model that was left out prints just "left out". I show the table when at a terminal or when verbose, but not for quiet non-terminal runs, so build logs keep their current shape. I also call `ScratchCleanup::InstallSignalHandlers()` before any work starts. The packer's scratch directory now registers itself with that cleanup, so an interrupt probably removes its temporary folder. I still need to check what the handler does once cleanup has finished.

For tests, I want to cover these cases. With stderr not a terminal and no verbose flag, the output must contain no escape codes and no table. A run that fails after a warning must print the warning before the error line. The summary must align and truncate long names at 40, and show "left out" for skipped models. Durations must read correctly on both sides of 60 seconds. Interrupting a run must leave no `tessarine-pack-` folder in the temporary directory.